The FMOD-compatible sound layer only mixes when the game calls the system's update, so sound starves and stutters while the game's thread is busy decoding or loading. A feeding thread of the system's own is wanted to keep the output fed. The FMOD entry points that touch channels (pause, volume, is-playing and the like) must stay correct while that thread runs. A program that ends with exit() while a system is still running must also shut down cleanly, without the thread touching OpenAL after it is gone, and should let the device play out what it was given.

Today the FMOD front end reaches a play's channel through LiveChannel. It walks g_systems, asks each cSoundSystem for FindChannel(handle) and hands back a raw sMixerChannel pointer. OnChannel and FMOD_Channel_IsPlaying then act on that pointer with nothing held. That only works because the mixer is touched from one thread. Once the system gets its own feeding thread mixing under m_mixMutex, a bare pointer that escapes the lock is a race. The thread can be mixing that channel, or handing it to another play, while the game reads or changes it.

Handing out a pointer and asking callers to lock would spread the mutex through every entry point. I would rather turn the lookup inside out. cSoundSystem::WithChannel takes the handle and a callable, finds the channel under m_mixMutex and runs the action with the lock still held, returning whether a channel was found. On this side LiveChannel becomes OnLiveChannel, which passes the action to each system until one accepts it. OnChannel keeps its results: FMOD_ERR_INVALID_PARAM for a null handle, FMOD_ERR_INVALID_HANDLE when no system holds the play, FMOD_OK otherwise. FMOD_Channel_IsPlaying keeps returning FMOD_OK, with no error, when the channel has gone to another play. It now writes *isPlaying only inside the lambda, so, as before, it is left untouched when nothing is found. The actions must not call back into the same system, or they would deadlock on the mutex.

Exit is the other edge. If the program calls exit() with a system still running, the feeding thread may still be queuing into OpenAL while OpenAL's own clean-up at exit tears it down. I register a handler with std::atexit the first time FMOD_System_Create runs, through a function-local static so it happens once. Handlers run in reverse order of registration, and this one is registered after OpenAL's, so it runs first. It calls Close on every system in g_systems, which stops the feeder and lets the device play out. Close must then tolerate being called again, both by the game and by the destructor. That still needs a look in cSoundSystem.

A test should check that channel calls made while the feeder runs see consistent state. It should check that a stale handle gives FMOD_ERR_INVALID_HANDLE, or FMOD_OK with *isPlaying unchanged for IsPlaying. It should also check that a program exiting with an open system ends without a crash.